The preview window's page view can't be scrolled with the mouse wheel, Page Up, Page Down, Home or End. Ctrl+wheel doesn't zoom either. Readers have to drag the scroll bars for every move. Wheel and keys should scroll the page as they do in other programs, and Ctrl+wheel should zoom in steps within sensible limits.

The scroll math header today only has the percent conversions, travelPercent and valueForPercent. Nothing in it says how far a wheel notch or a page key moves the view, or how zoom steps. I want those rules as plain functions I can test, kept out of the form's event handling. A notch is 120 eighths of a degree. I'll make it 720 twips, about three lines. A page move is the view's inner size less a tenth, so the edge just passed stays in sight, and never less than 1 twip. The new bar value adds twips divided by the bar's step to the current value and is held within 0..max. I do that sum in 64 bits so a huge move can't wrap. A bar with no step or no range keeps its value.

Ctrl+wheel zoom moves 0.25 per notch, held within 0.25 to 4. High-resolution wheels and touchpads send parts of a notch, so a small accumulator keeps the remainder and divides towards zero. That way a part notch waits in either direction. Tests should cover the clamping at both ends, the disabled bar, no overflow at LONG_MAX/2, and partial deltas adding up. The form then needs the event filter and the scrolling helpers that use these functions.